When someone imports a path that exists but is not a regular file, the refusal message is wrong or missing. This covers a folder, a named pipe or a device. A folder named like "folder.epub" is judged by its suffix. A folder with no suffix, such as "Books", gets a generic unsupported-format message. A FIFO named "pipe.txt" can hang the import while something tries to read it. The reader should instead say plainly, whatever the name, "不是书籍文件：这是一个…" with 文件夹, 命名管道（FIFO） or 设备, and nothing should try to open it.

Today `BookFileCheck::refusal` decides mostly from the suffix. It lowercases `QFileInfo(path).suffix()`, looks up the expectation for that format, and then inspects the contents. A directory called "folder.epub" is treated as an EPUB candidate. A FIFO called "pipe.txt" is treated as text, and opening it to read would block until a writer appears. In `ImportTask::run`, a path with no known suffix never reaches `refusal` at all. It fails with "不支持的文件格式" even when the path is simply a folder.

I want the file type to be checked before any suffix logic, so the name cannot mislead it. `QFileInfo` can tell me about directories, but not FIFOs or character and block devices. I'll therefore call `::stat` on the encoded path and branch on `S_ISREG`, `S_ISDIR`, `S_ISFIFO` and `S_ISCHR`/`S_ISBLK`, with a generic 特殊文件 wording for anything else. `stat` never opens the file, which is the whole point for FIFOs. If `stat` fails, nothing is there, so the helper returns empty and the existing "文件不存在" rows keep their message. The same applies to a regular file. Because `stat` follows symlinks, a link to /dev/null reads as a device. In `ImportTask`, when `findParser` returns null, I'll ask `refusal` first and fall back to the generic message only if it returns nothing.

The test table for refusals gets rows next to the missing-file ones. These are a folder with a book suffix, a folder without one, a FIFO named .txt and a "device" named .pdf, each expecting the exact Chinese wording. The setup makes the folder with `mkpath` and the FIFO with `mkfifo`, so the test needs `sys/stat.h`. The device is a symlink to /dev/null, since making a real device node would need privileges. Following the link is how the production check will see it.